Exporting the tide yearbook to PDF breaks once the program is installed. The PDF module is looked up only at the location fixed when the program was built, so an installed copy fails if the build tree has moved or is gone. The program should first use the module installed next to its own executable, and fall back to the build-time location when that one is absent.

Right now PdfWriterOrReport passes HALIOME_PDF_MODULE straight to dlopen, and that is the path known when the program was built. An installed copy still points into the build tree, so the export fails and the user sees ReportPdfFailure's message. I want the lookup to start from where the running program actually is. On this dlopen-based platform I can read the /proc/self/exe symlink, take its parent directory, append the installed module's relative name (HALIOME_INSTALLED_PDF_MODULE), and use that path if the file exists. Otherwise I fall back to HALIOME_PDF_MODULE, which keeps runs from the build tree working. I use the error_code overloads of read_symlink and exists so a missing /proc or a permission problem falls through to the fallback and never throws. The failure message must name the path that was really tried instead of the build constant, so I keep the chosen path in a local string.

HALIOME_INSTALLED_PDF_MODULE still has to be defined in the build files next to HALIOME_PDF_MODULE, and the install rule has to put the module at that spot relative to the executable. A test should check three things: an installed layout loads the module beside the binary, a run from the build tree still loads the build copy, and when both are missing the report names the fallback path.